The GUI's file commands do their own reading of readings tables. To tell whether a file is a readings table, they read the first bytes and look for the header themselves. To chart a table, they set up a time zone clock and call the archive's table reader directly, and they do this twice: once at first and once after asking the user for the date order. The command-line file subcommands also read tables. The GUI should use the same shared table-reading path, so that the two cannot drift apart in how a table is recognised or charted.

Today `FileCommands::isReadingsTable` opens the file, reads `HeaderSearchBytes` and hands that to `archive::hasReadingsHeader`. `readReadingsTable` builds an `archive::ZoneClock` and calls `archive::readTableChart(bytes, zone, chartPointLimit, table, *options)`. If the read fails with `dateOrderUnknown`, it asks the user whether days come first, sets `options->dateOrder` and calls the same function again. The zone clock, the header search size and the argument order are all details this UI code should not have to know. The command-line side probably now reaches tables through files/TableReader too, since its header says so and includes it.

I'll move both jobs behind `TableReader`. One entry, `opensWithReadingsHeader`, takes an open `QFile`. The other, `readReadingsChart`, takes the bytes, the point limit, the options and the chart. `isReadingsTable` becomes one expression: the open must succeed and the header check must pass. `readReadingsTable` calls the new reader in both places. That keeps the date-order retry unchanged, since the options are still passed by reference after the user's answer sets them. The `archive/WallClock.h` include is no longer needed here and goes; `files/TableReader.h` comes in. I still need to confirm that `TableReader` keeps the same header search bound and that it supplies the zone clock internally, so that behaviour stays as it was.

Tests should pin down two things. A file with the header within the first lines is recognised as a readings table, and one without it is not. A table whose date order is ambiguous still reports `dateOrderUnknown` on the first read and charts correctly once a day-first or month-first order is set.